Several qcow2 source files each carry their own copy of the same loop for reading a whole byte range from the image file, retrying when interrupted. The read path uses one in the engine namespace, the writer keeps a private duplicate, and the bitmap code has its own variant that reports only success or failure. I want one shared set of full-read and full-write helpers used everywhere. The goal is that interruption retries, short reads at end of file and error reporting behave the same in every caller, and that a fix made in one place reaches all of them.

Right now `read_image_bytes` in `oru::qcow2_engine` calls `pread` in a loop. It retries on EINTR, returns -1 on error, and stops at end of file, returning however many bytes it got. The writer has a file-local `pread_full` with identical logic. The bitmap code has `read_at`, which treats any short read as failure and returns a bool, plus a sequential `write_all` built on `write`. The writer also calls a positional `write_all(fd, buf, len, offset)`. I still need to find where that one is defined before I swap it for the shared `oru::pwrite_all`. Because the copies are identical in intent but differ in their return conventions, each caller quietly depends on its own variant.

I'll put the helpers in `util/file_io.h` under `oru` and keep the short-count semantics, since the read path depends on them. `read_standard` uses a short count to detect a run that ends past the end of the file. `read_compressed` accepts a partial read and fails only on `n <= 0`, because a compressed extent can overrun the file. `read_backing_name` clears the name only on `< 0`. `qcow2_open` separates a read error from a header that is too short. The bitmap's `load_table` does need the whole table, so I'll compare the result against `cluster_size` and keep that strictness rather than make the helper return a bool. The bitmap's sequential `write_all` may end up with no remaining callers. That still needs checking, as does the `read_image_bytes` declaration in the internal header, which probably goes away too. While editing these files I'll also wrap the over-long lines to match the project's column limit. That is purely cosmetic.

Tests should check four things. A read that crosses end of file returns the partial count instead of an error. The tail of a run past end of file still comes back as zeros. A bitmap L2 table cut off at end of file is still rejected. A compressed cluster whose stored length runs past end of file still decompresses. I'd also like to see an EINTR retry covered if the harness can inject signals.